The bill-wise sale register ignores the running job's CANCEL while its rows are being bound onto the layout. With many bills, the user who asks to stop still has to wait for the whole register to be built. Stopping should be heard there too, and no register should come back.

Right now billWiseReport loads RPTSTKBILL, walks every BillWiseRow into a RowSet, sums gross, discount and net, binds the set and dresses the layout. Nothing in that loop checks for a stop. itemDetailReport is getting the same treatment: an optional ProgressFn, asked through goOn before each row, and a null return when it says no. I want the same shape here so both registers behave alike. I will add the callback as a trailing parameter defaulting to empty, so existing callers keep compiling. I will include common/progress.h in this header so the type is known, and document that null now also means a stop, not only a layout that failed to load. A stop sets no `error`, so callers should check the run's cancelled state rather than treat null as a failure.

The counts passed to goOn are probably just 0 and 1 as a tick, matching the item detail path. While I'm in the loop I will reserve the rows and move the set into bind. The caller that runs the bill-wise register still needs a look so it passes the run's callback and returns before presenting anything when cancelled. A test like DetailsBoundHearAStop should pin two things. A callback that refuses on its third call should leave a null report after exactly three calls. A callback that always agrees should give as many rows as were passed in.